The phrase-set dialog, and the other insert dialogs that open from a document, appear wherever the window system puts them. They are not placed over the document window that called them, so users have to look for them. They should open positioned over the document host window. Inserting the chosen phrases back into the editor should also behave the same way as the other insert paths.

Right now FSet::showShared calls show, raise and activateWindow, which says nothing about where the window lands. Sibling dialogs like FSet_Save, FImg and F文字挿入 do the same, and FImg even forces move(0, 0). The fix is to route them all through ShowOver from ui/Placement.h, with documentHostWindow() as the owner, so placement is consistent. I'm choosing that over writing geometry code in each dialog. Another option is to give these dialogs an owner parameter, as F患者情報入力 and FSaveList do. I'm not doing that, because the insert dialogs always belong to the document host.

In CmdOK_Click the editor handling is written out by hand: it makes the editor visible, activates its window, gives it focus, then inserts. I'm replacing that with InsertPhrasesInto from PhraseLists. I still need to check that it handles a null editor and covers the same focus steps. A test should check two things. The dialog should open over the host window. OK with no insert target should do nothing and still unload.